Two source files each carry their own private copy of the same monotonic-clock helper that returns milliseconds: the connection code uses it for its lingering close, and the access log uses it to pace its reports. Copies like these drift apart, so there should be one shared definition that both use, with identical behaviour. While touching these files, bring them and the affected tests in line with the project's current formatting, and stop naming a local variable after the libc function `wait`.

Right now `close_lingering` computes its deadline with a static `monotonic_ms` that reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into an `int64_t` of milliseconds. The logging code has a byte-for-byte identical static copy. The monotonic clock matters here, as the comment says, because the wall clock may be set back or forth during the linger. I want to delete both static copies and have each file take the function from one shared header, which I include near the other `http/` headers. The logging file may get it through a header it pulls in rather than directly, and I still need to check that this chain really declares it. Because the body stays the same, the linger deadline and the log's rate limiting should behave as they do now. The one edge case is linkage: once it is no longer static, exactly one translation unit must define it, or the build breaks with a duplicate or missing symbol.

In the poll loop the local `wait` shadows `wait()` from the C library, so I rename it `timeout_ms`, which also says what unit it holds. The value does not change: the smaller of what is left and `LINGER_WAIT_SECONDS * 1000`. The remaining edits, in this file, the head reader and several tests, are only reflowing to the formatter's line width, except that the head reader also gains an include of `http/connection.h`. Existing tests for the lingering close and for lost-line reporting at most once a second should pass unchanged. No new test is needed beyond a build that links both users against the single definition.